Restore results and the conflict policy are passed around as bare integers today. PrepareDestination and RestoreTree return an int compared against loose constants, and the conflict policy is a plain uint8 enum that also holds a "rename folder" value it can never keep. Callers test `result != 0` without knowing which step failed, and nothing stops a result from being ignored. I want these outcomes to be distinct, type-checked values, so a misused answer fails to compile. I also want a caller to be able to tell a destination that was never ready from a restore that was aborted.

Right now PrepareDestination returns an int drawn from kDestinationReady, kDestinationCancelled, kDestinationNotCreated and kDestinationNotRenamed. RestoreTree returns kRestoreCompleted or kRestoreAborted. conflictPolicy_ is a std::uint8_t defaulting to NoPolicy. The ConflictPolicy enum is unscoped, so its names leak into the namespace. It also includes RenameFolder, even though, according to its own comment, that answer turns into PromptEach once the folder is renamed. The directory-exists answer is an int range-checked with `answer < KeepExisting || answer > RenameFolder`. In RestoreTargets the two kinds of result share one `int result`. All three "not ready" kinds happen to be nonzero and so do aborted restores, which is how they end up merged into one int.

I am switching to scoped enums. DestinationResult covers Ready, Cancelled, NotCreated and NotRenamed. RestoreResult covers Completed and Aborted. ConflictPolicy becomes an enum class holding NotAsked, KeepExisting, ReplaceExisting and PromptEach, with no rename member. PrepareDestination and RestoreTree get [[nodiscard]], and GetConflictPolicy returns ConflictPolicy. The directory answer gets its own DirectoryAnswer type. PrepareDestination switches on it, maps each answer to a policy, leaves RenameFolder unmapped, and treats anything else as Cancelled, which replaces the range check. Callers then need both results, so RestoreTargets and RestoreSelection return a small RestoreOutcome holding each one. Its Completed() is true only when the destination is Ready and the restore is Completed. ShowOutcome takes that outcome. I chose this over simply renaming the int constants because the compiler then rejects mixed-up comparisons.

Every remaining use of the old names still needs checking, including RestoreUi::AskDirectoryExists, the file-exists "do not ask again" path, and test code that compares against 0. Tests should pin down several things. Cancelling at the directory question returns Cancelled and leaves the policy NotAsked. Each answer sets the matching policy. A rename that is not offered yields NotRenamed. An abort partway through the targets reports Aborted with destination Ready, and ShowOutcome shows "Restoration Aborted" for any outcome that is not completed.